The service report's "Communication" section says this program keeps no communication counters, yet the line keeps them. Both the report command and the window's report should show the counters for the device's address: requests, answers, time-outs, errors and response times. That way a technician can judge how reliable the link was during the session.

In the command-line path, ReportCmd opens a TPortSession, reads the device, fills a TReportSource and calls BuildReportContent. The source has no field for line statistics, so hasHealth stays false and the report prints the fixed text saying there are no counters. The session already collects them through Health(), which is a THealthCounters, and Address() gives a TLineStats per slave address. So I take a reference to the session's counters before OpenDevice. That way every request this run makes, including the ones to read the device, is counted. After the source is filled I point src.health at the stats for uint8_t(address). The window path does the same from form.LineDiagnostics when it exists.

BuildReportContent only fills the section when requests > 0. Otherwise it falls back to the no-counters text, which now says there are none for this address. Response times that are unknown (negative) print N.A. A test should run the report against a device and check that Anfragen is above ten, that Antworten equals it, and that Timeouts is 0. In English it should check for Requests and Response time.